The helper that reads or writes a single sector of a mounted FAT32 volume for the FSInfo refresh reduces the driver's result to a plain 1/0 success flag. The specific I/O result (which failure the sector routine reported) is lost at that point, so nothing above it can tell one kind of failure from another or pass it on. I want this helper to report the same result type as the sector read/write routines. The FSInfo flush must keep behaving exactly as it does now, returning the same success/failure to its callers.

Right now `TransferVolumeSector` calls the supplied `tpReadSectorLBAFxn` with a null parameter block, the disk's BIOS drive, and the partition's `StartSectorLBA` plus `SectorNo`, for one sector. It then compares the outcome with `ior_OK` and returns an `int`. `FlushFSInfo` uses it three times: once to read the FSInfo sector, once to write it back, and once more to write the backup copy at `BackupBootSectorNo + FSInfoSectorNo` when `BackupBootSectorNo` is nonzero. Every `tIORes` value other than `ior_OK` ends up as 0, so whatever the transfer routine reported is thrown away inside the helper.

I'm going to make the helper return the `tIORes` unchanged and do the comparison with `ior_OK` at each call site. I could have added an out-parameter for the code and kept the boolean, but that makes the signature harder to read and keeps two ways of saying the same thing. Returning the result type the rest of the file already uses (for example, `FindLowestFreeCluster` and the `FreeRes` checks) keeps things consistent. The function comment should say it yields `ior_OK` on success, not 1.

`FlushFSInfo` keeps its `int` return and its current logic. A failed read, or a sector that fails `IsFSInfoSectorValid`, still makes it return 0 early. A failed primary write or backup write still clears `IsOk` but does not stop the remaining steps. I'll also mark the helper `[[gnu::noinline]]` so it stays one out-of-line call shared by the three sites and isn't copied into each. My reason is probably code size on this target, and it doesn't change behavior. Other callers of this static helper, if there are any in the file, still need a look, because any that treat the return value as a truth value would flip meaning now that success is `ior_OK` and not 1.

A test should check that `FlushFSInfo` returns 0 when the read fails, when the primary write fails, and when the backup write fails. It should check that it returns 1 when every transfer succeeds, and that no backup write is attempted when `BackupBootSectorNo` is 0. Stubbing the transfer routines to return a specific non-OK code would confirm that the helper now passes that code through unchanged.